Counting a subscribe, unsubscribe or bounce inside a caller's transaction (a request, a scan pass, an import batch) opens a savepoint for the day row and another for every group row. That is extra work for each counted record. The nesting is not needed for correctness: a row that cannot be written should undo only itself, while the caller's earlier changes and open transaction stay intact. Drop the nesting but keep that behaviour, and keep a standalone count atomic so its day row and group rows commit together.

Today `writeCounts` always constructs a `Transaction`, which inside a caller's transaction becomes a savepoint. It then wraps each group row's bump-or-insert in a second `Transaction`, so a failing group row rolls back only that row. The isolation works, but SQLite already gives it at statement level. A statement that fails, such as one aborted by a trigger's RAISE(ABORT), undoes only its own changes and leaves the enclosing transaction open. An UPDATE that matched nothing has nothing to undo. So inside a caller's transaction, savepoints add nothing but cost.

My plan is to open a transaction only when `sqlite3_get_autocommit` reports that none is open. I hold it in a `std::optional` and commit it only if it was created. I also drop the per-group transaction and keep its try/catch, so a refused group row is still logged at debug level and the day's count stands. A standalone call still commits its day and group rows together. The existing test already checks that no transaction is left open in that case. A failing day row probably throws before the group loop runs, so it undoes only this count. I still need to confirm how `AddStatRecord` handles that exception, because the caller must not see it.

The test should run inside the caller's own `Transaction`. It inserts a `mailist` row first, uses a temporary trigger to refuse inserts into either `mailsubs` or `mailstat`, and records two subscribes. It then checks that the transaction is still open before committing. When the group row is refused, today's count should be two with no group rows. When the day row is refused, there should be no day row and no group rows. In both cases the caller's `mailist` row must survive the commit.